The derivation panel mistypesets working lines that square a number. In a line such as "2=a×2^2", the squared 2 does not come out as a normal-sized digit followed by a raised exponent, because the strip's typesetter only expects x to be squared. The lead-in note is also run straight into the formula with no space. Squared numbers should typeset correctly, with the base first and then the raised exponent, and the note should stay apart from its formula.

Right now TypesetColumn passes `line.note + line.formula` to the strip's typesetter. That has two effects. The note and the formula are glued together with nothing between them. The formula also reaches the typesetter just as the working wrote it, so a squared number like "2^2" or "1^2" is read the way the strip reads its own formulas, where only x is ever squared. My reading is that the digits in front of the caret stay part of the number the typesetter is still collecting when it meets the caret. As a result the base is not set as its own normal-sized digit ahead of the raised one. The strip already has a separator that ends a number and prints nothing, "･". Putting that separator right before each '^' makes the number finish before the exponent, and the strip's parser does not need to change.

I plan to add a small helper that builds the typeset text. It puts a space between note and formula only when both are non-empty, so a bare note or a bare formula picks up no stray space. It then copies the formula character by character and inserts the separator before every caret. LineHeight should keep looking at the raw formula, because the separator doesn't affect whether there is a '/'. A test on "2=a×2^2" should watch MoveTo and SetFontSize and check two things after the "×" print. First, the normal-size "2" appears at a positive x. Second, the raised-size "2" appears further right than it.